The test UI double cannot answer text-entry prompts. Dialogs that ask for a line of text, such as the data-path dialog, cannot be exercised in tests. We want to script typed answers or a give-up and record that the prompt appeared.

RecordingUi implements UiPort for tests. It records every message and question in `shown` and answers `ask` from the `answers` deque, popping one entry per call. UiPort is gaining a virtual `askText` that returns a line of text, or nothing when the user gives up. Its default always gives up. If the double inherits that default, a test of NewPath can only ever see "Exit Quorvel". It could never check the "This path does not exist!" retry or the accepted answer.

So I'll override `askText` in the same pattern as `ask`. A new `texts` deque of optional strings gets popped front-first, so a test can queue a bad path, then a good one, then a give-up. An empty deque gives up. That matches the port's "cannot ask" rule and means a test that forgets to script an answer ends instead of looping. Each prompt goes into `shown` as an Information entry with the title and prompt. The explanation and initial text go unrecorded for now. This needs `<optional>`. Tests should pin down the call order and the give-up when the deque is empty.